The storage layout check lets through flash windows that run past the 32-bit address space. For example, a CP window at 0xFFF00000 of 2 MB, or an AP flash size of 0xFFF00000, is accepted and later wraps. The preload path publishes windows that the full load would refuse, such as overlapping AP and CP windows or an AP flash under 1 MB. Refusals also name a product-derived value in more than one way. Both paths should refuse the same bad windows with the same message, naming the key and value, and publish nothing.

Today CheckStorageLayout validates the storage and image lists. It then runs SizesUsable and WindowsApart against the sizes as the board is told them, cut to whole MB. SizesUsable refuses an AP flash size of 0 and handles the CP flash: size 0 while CP is in the storage list either warns or refuses when an image goes there. WindowsApart refuses a CP window that shares an address with the AP window, which starts at APFlashBaseAddr. Nothing checks that either window ends at or below 4 GiB. These rules also live only here in the layout step, so the preload path does not apply them when it publishes the layout through ToldFlashLayout.

The root cause is that the window rules are private to this file. I will move them into a shared check, CheckFlashWindows over FlashValuesOf(r), so the load and the preload refuse the same windows with the same text. I considered adding a 4 GiB test to WindowsApart and copying it into the preload. That would let the two drift apart, so one shared check is better. The shared check takes over the AP-size rule, the overlap rule and the new end-past-4-GiB rule.

The CP-size-zero rule stays here as CpSizeUsable. It needs ImageOnCpFlash and the storage list, which are load concerns rather than window arithmetic. CheckStorageLayout will run the name checks first, then the window check, and only then compute told for CpSizeUsable.

The Origin struct and OriginOf also move out, as LayoutOriginOf returning a shared LayoutOrigin. At present OriginOf decides the product case from stor_cfg_src == StorFrPrCfgSrc. The flash-size message code in another file decides it from select_product_support and select_ovwr_storcfg, and spells it "product X storage Y size". FlashSizeKey should go through LayoutOriginOf(...).Line(), with product names built by ProductFlashSize, so one refusal names one value one way. I still need to confirm that the shared origin test means the same thing as both old conditions. If it does not, product-layout messages will change wording.

Several edge cases matter. An overlap of a single byte, such as cp_flash_base_addr 0xbfffff with a 4 MB AP window, must be refused. A CP window starting exactly at the AP end (0xc00000), or ending exactly at the AP base (base 0x700000 with 1 MB), must pass. An AP size of 0xFFFFF is cut to 0 and must say it leaves no AP flash window. The default CP base of 0x8800000 becomes an overlap once the AP size is large, for example 0x8100000. End sums must be computed wider than 32 bits, so 0xfff00000 plus 2 MB shows as 0x100100000 rather than wrapping, while a window ending exactly at 4 GiB is allowed. A CP size of 0 means there is no CP window to overlap.

The tests should pin down several things. The preload must return ParameterError, leave CurrentFlashLayout untouched, and log and record a ConfigRefusal with text, code and hint for each refused case. Non-overlapping layouts, including part-MB sizes, must still be published. A property-style check over loads should confirm, using its own arithmetic rather than the tool's, that published windows end within 4 GiB and never share an address. It should also confirm that any refusal reported as a window refusal really is one.